The scheduler tests have become a long run of tiny cases, and many rebuild the same scene just to check one more line. Start-at-the-boundary and end-at-the-boundary are separate tests, and so are quit-before-end and quit-at-end, run order and retirement order, and earliest-first start and later-ones-wait. I want them merged into fewer scenario tests that follow one effect, or one group of effects, across the frames that matter. Every boundary and ordering rule must still be pinned down. The point is a suite that is shorter and reads as a story of frames.

Today each scheduler rule has its own test. TimeEqualToStartDoesNotStart adds an effect over 10.5 to 17.5 and checks that nothing happens at 10.5 and that Start, Update and Render happen at 10.500001. TimeEqualToEndDoesNotRetire and RetiresOnlyAfterEndStrictlyPassed each build a second effect over 0.0 to 10.5, warm it up at 1.0, and then probe 10.5 and 10.51. The first test already has an effect with an end time, so I can keep driving that effect forward instead of building two more. I'll merge the three into StartsAndRetiresOnlyOnceTheTimeIsStrictlyPast. At 17.5 it should still update and render and stay in activeEffects. At 17.51 it should log Stop and deleted and leave activeEffects empty. The strict comparison is then tested on both edges with the same object.

Along the way I drop the activeEffects IsEmpty check after the 10.5 frame. The empty log already shows that no Start ran at that time, so that check adds little. The quit tests get the same treatment. QuitIsNotSetBeforeEndTime ran a frame at 109.99 with no effect at all. QuitAtEndTimeStillRunsTheWholeFrame used 100.0 as its warm-up frame. I'll make 109.99 the warm-up of the quit-at-end test and assert quit is false there. The check now runs with the star effect active, which is a more honest setting than an empty scheduler.

The ordering tests overlap the most. ActiveEffectsRunInStartOrderAndTheFirstStartedLeads, RetiringTheFirstHandsFirstPlaceToTheSecond and RetirementKeepsTheOrderOfTheOthers all build short and long effects with staggered starts. The five-effect scene in the last one can carry the start-order check as well. I'll run frames at 1.5 and 2.5 and expect c to start before a, b and c update and render in that order. I'll also expect activeEffects to be a, b, c. After that the existing 4.5 and 6.0 frames check retirement. The comment that EndFrame post-processes with the first active effect goes with the old test. I won't claim the merged test pins down first place moving to the second. In the five-effect scene a stays first, so that hand-over probably isn't covered any more, and I should decide whether it matters.

LaterEffectsWaitInTheQueue folds into the earliest-first test by adding a fourth effect, later, over 20.0 to 50.0. The frame at 3.0 must log exactly a, b and c starting and running. Afterwards pendingEffects must hold one entry, and its top must be later. The exact log shows that later never started, so the separate started flag check isn't needed.

I'm making the scheduler tests more compact and leaving the fixture's Add, Frame and log unchanged. That fits the wider tidy-up in the frame and scene tests, which move onto a shared EffectFixture. Merged tests stop at the first failing ASSERT. That is acceptable because each one reads as a sequence of frames, and a failure early in the sequence makes the later steps meaningless anyway.

Each merged test must still keep the exact boundary values: 10.5 against 10.500001, 17.5 against 17.51, and 109.99 against 110.0. Exact log sequences should stay where order matters. Whether EndFrame's use of the first active effect needs its own test elsewhere still needs a look.